The file list has eight columns, and their widths do not follow the width of the list. Today the last column, Track, should take whatever space is left, but never less than a minimum. When the "stretch list" preference is on, the extra room should go to the text columns (file name, song, artist, album, comment) in proportion to their widths. This keeps Track narrow and lets the text that needs room have it.

The layout code can already read and write the stretch preference and the column widths. Nothing yet turns a base set of seven widths and an available width into the eight widths the list should use. I take the first seven base widths, padding with zeros if fewer are given. Track gets Available minus their sum, clamped to TrackMin, so a list that is too narrow still leaves Track its minimum rather than going negative.

With Stretch on, the extra room is Available minus the used width minus TrackMin, and it is shared only when it is positive. Columns 0, 1, 2, 3 and 6 each get a share proportional to their width. I compute each share in long long to avoid overflow. If all text widths are zero, the room is split evenly five ways. Integer division leaves a remainder, and the file name column gets it so the total is exact. Year and genre stay as given, and Track ends at exactly TrackMin.

Tests should pin down these cases: an exact fit, a list too narrow (Track keeps its minimum), unstretched leftover going to Track, a proportional doubling, and a one-pixel remainder landing on the file name.